When I press Insert on the navigator, a new row appears, but the keyboard focus stays on the button, so I have to click into the first field before typing. When I press Post on a new row I never typed in, the row is stored anyway, holding only its ids and defaults. Insert should leave me ready to type, unless the window has already put the focus somewhere itself. Post should drop a new row nobody touched instead of saving it.

Today `DBNavigator::Click` runs the button's handler and then `DoAction` inside `RunEvent`, and after that it only refreshes the buttons. Nothing lets the owning window react once the action has gone through. Focus is window-specific: a list wants its grid's first editable cell, while a cadastro wants the first field of a group box or page. So I won't hard-code focusing in the navigator. I'll add an `AfterAction` callback instead. It gets the button and whether the focus moved, which I get by comparing the focus before and after through a `QPointer`, since the earlier widget may be destroyed. The callback runs inside the `RunEvent` lambda after `DoAction`, so it is skipped when the action aborts or throws.

For Post, `DoAction` should call `Dataset::PostOrDropUntouched` instead of `Post`. That way a pristine insert is cancelled and edits are still posted. Tests should cover three things: Insert followed by an untouched Post leaves no new row, a handler that sets the focus itself prevents the auto-focus, and an aborted Insert skips the callback.